Moving the inactive transparency slider overwrites the theme transparency setting every time, even when the "follow theme" checkbox is ticked. The slider should change the theme transparency only when the checkbox is off, so a theme-following setting is not clobbered by dragging.

Right now OnInactiveTransparencySlider updates the tip with the slider value and the checkbox state. It then applies ID_INACTIVE_COLOUR_BUTTON and ID_THEME_TRANSPARENCY_CHECK without any condition, and notifies about the colorization change. Applying the theme transparency setting on every slider event means the value is rewritten from the slider even while themeTransparencyCheck says it should follow the theme. That is the bug. I read the checkbox once into a local, pass it to SetInactiveTransparencyTip, and apply ID_THEME_TRANSPARENCY_CHECK only when it is false. A short comment records why the condition is there.

I leave the inactive colour apply and the notification as they are, since the slider still drives the inactive colour. I still need to check what ApplySetting does for ID_THEME_TRANSPARENCY_CHECK, so the checkbox's own toggle handler probably stays the place that writes the value when following the theme. A test should tick the checkbox, move the slider, and assert the stored theme transparency is unchanged. With the checkbox cleared, the stored value should track the slider.